`meshcfg-cli mesh test --help` does not list the common options it accepts, such as the port ones, while `send`, `raw` and `monitor` do. Its numeric options (`--count`, `--interval`, `--jump`, `--patience`) also read a leading 0 as octal and `0x` as hex, unlike the other commands, and `--size` has no bounds at all. The mesh test command should show its common options in help and take plain decimal numbers within sensible ranges, like the rest of the tool.

Today the `CommandHelp` formatter builds the "Common options" footer only for apps registered with `takes`, and `mesh test` is not registered; `Declared` only records it in `commands`. Registering it alone would not work. The footer looks each common option up with `app->get_parent()->get_option(name)`, which assumes the command sits directly under the main app. For `mesh test` the parent is the `mesh` subcommand, which does not own those options. So I walk up `get_parent()` until it is null and look the options up on the root. For the existing commands this still finds the same app, so their footers should not change.

For the numbers, `decimalIn` already rewrites decimal-only text so CLI11 does not treat it as octal or hex. But it lives in the anonymous namespace, so the mesh test builder in another file cannot use it. I move it out of the namespace, move its explanatory comment to a declaration in the header that the mesh file then includes, and swap the `CLI::Range` checks there for `transform(decimalIn(...))` with the same bounds. `--size` gets 1 to 65535. The parameterized `CommandHelp` test should gain a "mesh test" case expecting the port options. That means splitting the command into words before appending `--help`, and removing the space from the generated test name so gtest accepts it.